diagraw-probe and diagraw-export each carry their own copy of the code that prints "program: name: reason" on standard error, and each copy has its own "one place" for how file names are shown. This should be one shared piece, so the two programs cannot drift apart in how they report failures.

Today the probe's Fail and the export tool's Fail are identical. Each formats "%s: %s: %s\n" with kProgram, ShownName(name) and the reason, writes it to stderr, and returns the status. Each file also defines its own ShownName, whose comment claims to be the one place to change how names are shown. With two copies that claim is false, and a change to name quoting in one program would quietly leave the other behind. The shared header that already holds the reasons both programs give for load failures is the natural home. So I'm renaming LoadFailure to Messages and broadening its comment to cover the whole stderr line.

ShownName becomes file-local in the shared source, next to a ReportFailure that takes the program name, status, file name and reason. I'm keeping each Fail as a thin wrapper so that UsageError and the other callers don't change. Every include of the old header needs to move to the new name, and the build files need checking for the rename. A test should pin the exact output line and check that the status passes through unchanged, for both programs.